The catalogue object exposes its state as plain public fields: whether it is open, whether it has unsaved changes, its name, header, lent count and record table. Any code, tests included, can clear the unsaved flag, mark a catalogue open, or edit a record behind the catalogue's back. That makes the "unsaved changes" promise only as reliable as every caller's discipline. The catalogue's state should be readable from outside but changed only through deliberate operations, so that marking it modified, renaming a record and saving are its own business. The file-safety, command, main-window and settings tests should keep checking the same behaviour.

Right now the file-safety tests reach straight into the catalogue. They write `app->cat.Modified = true` to simulate an edit, assign `other->cat.Table.at(1)->PrimaryName = "B's change"` to make a visible change, and read `cat.Modified`, `cat.DatabaseOpen` and `cat.Table.at(2)->PrimaryName` as bare fields. The other test suites do the same with `Header.RowCount`, `Header.CreatedTime`, `Header.LastID`, `LentCount` and `DatabaseName`. So every piece of catalogue state is a public member that anyone can overwrite.

The cause of the worry is that fields like `Modified` and `DatabaseOpen` are supposed to follow from what the catalogue has done: opening, saving, changing a record. While they are assignable, nothing stops a caller from clearing `Modified` without saving, or editing a record without the catalogue knowing. The tests in this file are about exactly that promise: a save clears the flag, a change that lands afterwards sets it again, and a refused overwrite keeps it set. I want the catalogue to own those transitions and the rest of the program to only observe them.

So I am turning the fields into read accessors: `Modified()`, `DatabaseOpen()`, `DatabaseName()`, `Header()`, `Table()` and `LentCount()`. I am also adding a single mutator for the one thing outside code legitimately needs, `MarkModified()`. I am deliberately not offering a general boolean setter. Every place in the tests that assigns the flag only ever sets it to true. Clearing it should remain the result of a successful save, and the tests check that after a save with `EXPECT_FALSE(app->cat.Modified())`. A setter taking false would reopen the hole I am closing.

Record edits need the same treatment. Rather than letting `Table()` hand out something writable, I am routing renames in tests through a `Rename(cat, k, name)` call, and reads continue as `Table().at(k)->PrimaryName`. Where that helper lives, and whether it goes through a catalogue operation or a test-only hook, still needs a look when I write it. Either way it keeps the tests from mutating the table directly. I am pairing each rename with an explicit `MarkModified()`, as before. That preserves the existing shape of these tests, which set the flag by hand after touching a record, so I am not also changing what renaming implies for the flag.

This reaches beyond this file. The command, main-window and settings-dialog suites use the same fields, including the `ids()` helper that loops `k` from 1 while `k < Header().RowCount`. All of them need the call syntax. The application code that currently assigns these members also has to move to whatever internal operations the catalogue provides, and I will have to go through it; the compiler will point at every remaining field access once the members are private. The test `APipeAsTheLastCatalogueDoesNotHoldUpTheStart` uses a non-pointer `app.cat`, and it needs the same change.

Behaviour should not move at all, so the tests stay as the specification. A save clears the flag. A change landing after a save sets it again. Answering No to the overwrite question writes nothing and leaves the catalogue modified. A file deleted from outside is simply written again, and that clears the flag. Refusing the overwrite question on Open keeps the catalogue open with A's change intact. If any of those expectations needs a different value after the switch, that means the accessors changed semantics, and I need to fix the change, not the test.